The readers of fund files and name-list text files still hand back rows as `FoundRow`, while the rest of the import works with `TEmplData`. Keeping two row types for the same person row is a needless split. All readers, the import session, the dialog models and the tests should use `TEmplData` only.

Right now `readIsFile`, `LoadFromTextPD`, `LoadFromOldPD`, `LoadFromEfs1`, `ShowNewPdData`, `assignTextRows`, the name-import session, `FoundRowsModel` and the dialog's rows-to-load list all take or hold `QList<FoundRow>`. Their headers include "model/foundrow.h" next to, or instead of, "model/empldata.h". I'm settling on `TEmplData` as the one row type and retyping every signature and member to `QList<TEmplData>`. The foundrow include goes away where empldata is already pulled in. Access by column changes from `operator[]` and `value()` to `cell()`, so the table model's `data()` and the tests that read `FoundCol::Surname` or `FoundCol::TerrCond` need the new call.

In this test file, the fund-reading helper and the legacy text case only declare the row list passed to `readIsFile` and `LoadFromTextPD`. They just need the new element type, and their expectations stay as they are: the message text, or the count of rows read. Whether `foundrow.h` can be removed entirely, and whether `cell()` gives the same value as the old indexing for an out-of-range column, still needs a look. The existing reader tests should pin down that the row counts and the column values are unchanged.